The CHM file tests leave two edge cases uncovered. Nothing checks that a sitemap entry whose name holds an entity the parser does not know, such as "&unbekannt;", keeps that text literally. Nothing checks that a search query made only of spaces and punctuation, such as " ;-) ", returns no hits. Both cases should be pinned down so a later change to name decoding or query splitting cannot silently break them.

The sitemap_data table already covers "see also" entries, commented-out items, lists that are never closed and values spread over several lines. It has no row for a character reference the decoder does not recognise. A row built with Item("A &unbekannt; B", "a.htm") should produce Entry("A &unbekannt; B", "a.htm"), with the unknown reference kept exactly as written rather than dropped or replaced. This probably matches what the decoder does today, but that still needs a look. If the decoder turns out to drop or mangle the reference, the fix belongs in the decoder, not in the expectation, because a reader should see what the file actually contains.

search_data has a similar gap. Its rows cover text that is not searchable: link targets, comments and scripts. None covers a query with nothing to search for. The input " ;-) " has surrounding spaces and only punctuation, so splitting it into words should yield none. The expected result is an empty QList<SearchHit>, and the case must not fail or match every topic. I need to check how the search code treats an empty word list, because "every word matches" logic could return everything when there are no words. Both rows go inside the existing clang-format-off block next to their related cases. Nothing else in this file needs to change.